The board upload code reports every failure as a finished English sentence: an unreadable board list, a missing or unstartable avrdude, a serial port that is missing, busy or forbidden, a failed or cancelled upload, a built sketch too big for the board. Callers and tests can only search the prose to learn what went wrong, and the wording cannot be changed or translated without breaking them. Each failure should instead carry a stable identity plus its details (port, board, byte counts, avrdude's last output) as separate values. The message users read should stay the same.

Right now every refusal in the upload path passes finished text to raise. Some examples: uploadSettings joins the boards file path, the missing key and the board name into one sentence. checkSerialPort wraps the port in quotes with portText and then adds a hint for EBUSY and for EACCES or EPERM. uploadFailureMessage picks one of five sentences from avrdude's output and the UploadStop value, and appends the "may hold part of the old program" note and the last six lines of output. The meaning exists only inside those strings. The tests show the cost: they search for "/dev/ttyACM0", "cancelled while writing" or "1 bytes too many" in the text.

The cause is that the reporting layer has no way to hold a failure as data. Other export code is moving to the same scheme: the sketch writer's size checks and overBudgetFacts for the over-budget warning. I will put this file's fault identities in the ExportFault header that the sketch writer's size checks also use. Each raise will name a fault and pass Facts, named values such as "port", "board", "bytes", "room", "key" and "reason". The sentence gets built later from the fault and its facts, probably in the messages layer. That keeps the wording in one place where it can be reworded or translated.

I could keep uploadFailureMessage and just tag the string with a code. But then the "written" and "said" parts would stay locked inside the prose. So I will split it. A small private function, uploadFailureFault, picks the fault from the output, the stop reason and whether "Writing |" appeared. The order stays: verify mismatch first, then cancelled or silent, then bootloader silence only when nothing was written. The public uploadFailure returns a RuntimeError of kind Tool with board, port and written as 1 or 0. It adds "said" only when the output is non-empty, so an empty run gets no "avrdude said:" tail. uploadHex then throws that error instead of raising a string.

Some edge cases need care. A permission error on /dev/ttyACM or /dev/ttyUSB used to pick its text with a ternary. Now it becomes its own fault, PortNeedsDialout. Any other EACCES or EPERM becomes PortForbidden with strerror as the "reason". Cancel-while-writing and cancel-before-writing become one fault, UploadStoppedByUser, because "written" tells them apart. The message renderer has to bring back both phrasings and the partial-program note from that fact. portText goes away because the quoting moves into the rendering. The port fact holds the raw path, and the rendered text has to put the quotes back. The over-budget refusal in uploadPlayer can no longer pass check.warning. It uses overBudgetFacts(check) instead, so whatever still reads ExportCheck::warning needs checking. Numbers such as flashBytes and sketchFlash go in as numbers, not strings.

Outside this file, the fault list and the text for each fault still have to be written. The header for uploadFailureMessage has to declare uploadFailure instead, and any caller of the old function has to be updated. The CLI or GUI code that shows these errors should keep printing what() unchanged. I need to confirm that the RuntimeError built from a fault code and Facts renders the full sentence there.

The tests should check, for each avrdude output and stop reason, that uploadFailure reports the expected fault and kind Tool, a "port" fact of "/dev/ttyACM0", and "written" matching the partial flag. They should also keep the phrase checks on what(). I will add a case for the generic UploadFailed path, with writing started but no other marker. One exact-text check should pin the whole bootloader message, the board name twice, the quoted port and the "avrdude said:" tail. That proves the readable output did not drift.